The wrapping in this source file doesn't match the rest of the project's formatting. Calls in ReadInt and FormatSeconds are split across lines in an older style. I want the file reformatted to the same wider-line layout the other files now use, with no change in behaviour, so future diffs only show real edits.

Right now ReadInt breaks its static_cast of GetPrivateProfileIntW over two lines, even though the whole expression fits on one. FormatSeconds wraps the std::to_chars arguments under the opening parenthesis. The other files are moving to a longer column limit. When a call still overflows but fits on a line of its own, the new style breaks after the assignment's equals sign and puts the whole call on an indented continuation line. This file should follow the same rules, or the next formatter run will keep touching it.

I'll only move whitespace and line breaks. The casts, the buffer bound of sizeof buffer minus one, general format with precision 6, and the comment about signed values all stay exactly as they are. I'll rewrap by running the shared formatter configuration rather than hand-editing, so every file agrees. Since nothing semantic changes, there's nothing new to test. The existing tests just need to keep passing.